The Word automation layer cannot take part in fault-injection testing. The PageSetup and DefaultFont accessors and setters, and the Document methods that hand those objects out, run straight through, so a test cannot make one of them fail on purpose. The callers' error paths, and what happens to a document when a call dies partway, therefore go untested. Every public entry point in this part of the Word object model should be a place where a planned fault can fire, the same as the rest of the Word surface. Behaviour when no fault is planned must not change.

In this file the PageSetup getters (PageWidth, PageHeight, LeftMargin, RightMargin) are one-liners that turn doc_->page twips into points with ToPoints. SetLeftMargin and SetRightMargin pass a pointer-to-member to SetMargin. DefaultFont::Name and Size return fields from the DocState. SetName and SetSize check their input and raise err::ValueOutOfRange before they write, and SetSize rounds to half points. Document::GetPageSetup and GetDefaultFont build the wrapper around state_. None of these has a hook where a fault plan can step in, so a test harness cannot simulate a COM-style failure at any of them.

The rest of the Word layer is getting the same treatment: Application, Document lifecycle and I/O, and Shapes each get a KADO_FAULT_PROBE(Word) at the top of every public method, from platform/com/fault_plan.h. This file should follow that convention so the injection surface is even. I include the header and put the probe as the first statement of each public function. Putting it first matters. In the setters it fires before validation and before any write to doc_, so an injected fault leaves the state unchanged. That is the same thing that happens when SetName or SetSize raise on bad input, and callers probably already expect it. For the Document factory methods it fires before the wrapper is built.

I could probe only the mutating calls, or only the factory methods, but callers can meet failures on reads as well. Other files also probe getters such as Shape::Top and Document::PrintRevisions, so partial coverage would be out of step. The anonymous-namespace helpers, ToPoints and SetMargin, stay unprobed. They are internal, and probing them would fire twice per public call and skew any plan that counts call sites. Constructors also stay unprobed, since only Document::GetPageSetup and GetDefaultFont create these objects and those two are probed already. The one-liners need to become full bodies to hold the statement. That is formatting only.

The macro probably does nothing when no plan is active, so production behaviour should stay the same. I still need to check how fault_plan.h decides whether a probe fires, and that the Word category is already defined there.

Tests should show three things. A fault planned for a SetLeftMargin or SetSize call raises, and the margin, font size and defaultFontEdited flag are left as they were. A fault in GetPageSetup leaves no usable object behind. With no plan active, the existing checks on rounding and range (for example a size below 1 raising ValueOutOfRange) still pass as before.